When fractions, roots, scripts and table cells are drawn, the engine works out again where each part's text begins. It does this by scanning the source for the next nested tag at draw time. This search can land somewhere other than where layout actually found the part, and then the drawn content no longer matches the measured boxes. Drawing should start each part, and each table cell, at exactly the text position that layout used. Measured and rendered output must then agree.

Today TextOut_Frac takes the idx it was handed and, for each of tag->aux parts, calls GetTagIdx(LX_TC_S, 1, idx) to find the next nested part. It draws that part with TextOut_Box and then sets idx to part.endIdx. The same pattern exists in TextOut_SqrtN and TextOut_PTag_Ex. DrawCells does it twice over, once with LX_TC_TR and once with LX_TC_TD, and adds std::max against endIdx. So the drawing pass depends on a second scan of the text that has to reproduce layout's decisions exactly. Layout already knew the index where each part starts, in AnalyzeText_Frac and the others, and threw it away. Any mismatch breaks drawing: a part whose text layout skipped or treated differently, or a record list that ran short. When that happens, content is drawn from the wrong place.

I want layout to record the start and drawing to use it. In AnalyzeText_Frac I set part.startIdx = idx before SetBoxGeometry. TextOut_Frac then passes part.startIdx to TextOut_Box. That makes the idx parameter unused, so I leave it unnamed. The same change goes into the root, script and table code. The table cell struct gains a startIdx, which means EmptyCell's initializer needs one more field. Keeping the rescan and merely correcting it would still leave two passes that must agree forever. Storing the index removes that coupling.

A test should lay out and draw a fraction whose numerator and denominator hold nested tags. It should also cover a table with several rows and cells. In each case it should check that every part's text is drawn inside its measured box. It is also worth checking that a truncated record list (GetNext returning null) still just stops drawing.